The solver test file needs a tidy-up, and it has two real gaps. The override-lifetime test checks only one run after SetSpeciesG. It never confirms that the override survives a second warm-started run and is dropped only when the system is reopened. It also judges the effect through a quotient helper that ties the test to the cobalt chloride system. Separately, nothing checks what happens when a mineral species with no standard-state model is asked for its standard Gibbs energy. It should fail and leave the caller's value alone. The section banner comments add nothing and can go.

The fixture has a LogQ helper. It forms log10 of the complex molality divided by Co+2 times Cl- to the power n. SetSpeciesGLastsUntilTheSystemIsReopened is its only user. That test runs once and records q0. It overrides CoCl+ to -190, runs once more and expects LogQ to move by more than 0.1. Then it reopens kCoSystem and expects q0 back to 1e-12. The claim the test makes is about lifetime: the override lasts until reopen. One run after the override cannot show that it persists. An override consumed by a single Run would pass just as well.

I plan to loop the post-override run twice and require the shift on each pass. Then an override that lapses after one solve fails the test. For the measure I will drop LogQ and compare the CoCl+ molality directly against m0, as log10 of the ratio, with the same 0.1 threshold. The mass-action check of what an override does belongs to the reference test further down. The comment above this test already says so. Here I only need evidence that something changed and then changed back, and a single molality gives that without tying the test to the Co and Cl speciation. The final reopen check becomes an EXPECT_FUZZY on the molality against m0 at 1e-12. With LogQ gone, the helper can come out of the fixture.

The other gap is in SystemReader.OtherDatabasesAndMinerals. After the Halite system is accepted, I want to look up Halite through mineral.Db().Find. I will call StandardGibbs with WaterAt(298.15, 1) and a sentinel g of 12345. The test should require a false return, and it should require g unchanged. I also want to pin the species code to 2048. That shows the test hits the no-model branch on purpose, not by accident. The edge case that matters is the untouched output: a caller that ignores the return value must not get a half-written number. I still need to look at StandardGibbs to confirm it really returns before writing g for this code. If it doesn't, that needs fixing too, not just the test.

A few smaller cleanups go along with this. In SolverOptions I will bind solver.Options() to a reference and fold the tolerance, maxIterations and warmStart checks into one expectation. In the bundled-system loop I will merge the nElem and spName[1] checks, streaming rec.nElem so a failure still reports the count. Merging loses some per-field reporting, but the streamed value covers the likely case.

The section banners go. The test names and the comments on each test already say what they cover, and the banners have drifted from their contents.

Nothing outside the test file should need to change for the override test. For the mineral check, it depends on StandardGibbs, WaterAt and Db().Species(...).code being reachable from the test. I need to check that the headers expose them.